Refining a root enclosure one step at a time takes its own halving path, separate from the normal narrowing of roots. That means two places to keep correct. The step should narrow the same way ordinary refinement does, and it should report false only when doubles can no longer split the interval.

Right now verfeinern picks its own midpoint. It uses weiteMitte over the bounds and falls back to the plain average. Then it evaluates sicheresVorzeichen on the root's herkunft row and moves either links or rechts depending on w.vorzeichenLinks. This duplicates what naeher already does for narrowing, and the two can drift apart, for example in how a zero sign is handled. It also returns true after every successful split, and false only when no midpoint lies strictly between the bounds.

I'll hand the single step to naeher with an Annaeherung set up to halve once ({0, 1, 0.0}), instead of keeping a second copy of the sign logic. The only thing to check beforehand is that links < rechts. A collapsed interval where links equals rechts after the call still counts as success. That covers an exact zero hit, even if naeher itself reports false. The clamp of w.wert stays.

I still need to confirm that naeher takes this Annaeherung shape and that it treats these fields as one halving step. A test should cover three things: the interval shrinks and keeps the root inside it, an exact zero collapses the bounds, and the step returns false once the bounds are adjacent doubles.